Seeking a video can stall. Before old frames are dropped, the seek waits for the display and audio consumers to give up their locks, so a busy consumer holds up the seek, or the seek holds up live audio. Seeks should never wait on consumers, yet no frame from before a seek should ever be shown or played.

Today the FrameQueue header says a flush holds both locks. flushQueues takes displayMutex and empties videoQueue, then flushSound takes soundReadMutex and empties audioQueue. Correctness therefore depends on the flush actually running before the consumer next reads. That forces the seek path to block on consumer locks. Meanwhile getNextAudioBlock, finding the lock taken, returns silence during live playback and blocks during an offline render. I could make the flush cheaper, but it would still have to wait. Instead I want each queued item to carry the serial of the seek that made it, stored in item->serial. A seek then only bumps pictureSerial and soundSerial. The consumer skips anything whose serial is stale, so emptying the queue becomes optional housekeeping: it uses try_lock and gives up when a consumer holds the turn, unless the caller asks to wait.

In the queue I am adding a consumer-side peekCurrent. It pops stale heads and hands each to a discard callback (recycle for audio, reset for pictures), then returns the first head matching the serial, or null. The consumers in discardSound, mixSound and probably getFrameForDisplay must use it in place of peek. Producers must stamp serials, which still needs a look. Edge cases are a queue holding only stale items, which must come back empty with every item discarded, and a serial that moves on between loads. A test should push items with mixed serials and check that stale ones are discarded in order and the first current one is returned without being popped.